Recorded-battle figures and metrics still take the replay as a loose key-value map. Every caller has to look up vehicles, the player name and shot events by string key and convert each value. That is fragile and out of step with the typed replay model the rest of the analysis is moving to. They should take the parsed replay directly.

Today the RecordedBattle header declares figures and metrics over a QVariantMap. The implementation finds the recorder by walking the "vehicles" map and parsing each key as an entity id. It then reads shot events as nested maps through ReplayKeys and ShotEventKeys. Each step is a string lookup plus a toUInt, toInt, toBool, toString, toMap, toList or toStringList conversion. A misspelled key or a changed shape only shows up as silent zeros. ReplayContent::isPartialBattle, the report and the JSON output are all moving to ParsedReplay, so this header switches too. It includes the parsed-replay header in place of QVariantMap.

Because the declarations change, the implementation has to change with them. It iterates ReplayVehicle entries by entityId, name and team. It treats shotEvents as an optional list, so a missing list counts as no events. It reads criticalHits as a list of strings. The header comment now refers to block 0, and I keep the "first in key order" rule. Tests should pin down:
- recorder lookup by playerName, including a replay with no match, which gives all zeros and recorderFound false;
- friendly fire excluded from damage dealt;
- a wreck hit twice counting as one kill;
- self-damage counting only as damage received;
- metrics returning nothing when the replay is not a partial battle.